The installer's checks and install steps report failure awkwardly. Each check shows its own refusal box and returns false, while the steps leave their reason in a message buffer that belongs to the whole dialog and is reused elsewhere as scratch space. The earlier uninstaller's path keeps a second, smaller buffer of its own. It is hard to tell "failed, show this", "the user said No" and "a box already explained". I want every check and step to hand back its reason to one place that decides whether to show a box, with no long-lived shared buffer, and with the same messages and outcomes as today.

Today the checks before anything is written (ReadDir, ValidDir, Room, NoDowngrade, NotOpenToUsers) each call Refuse themselves and return false. Room formats into the member msg and refuses at once. NoDowngrade and NotOpenToUsers put their question in msg, call Ask, and on No call Refuse(0). The steps return bool and leave their reason in msg. ReplaceEarlier declares its own text[PATHBUF], passes it to Earlier, and relies on InPlaceTrusted and NotTaken having written msg when the copy is untrusted. ProposeEarlier and Pick also borrow msg as a scratch buffer for InstallDir::Problem and TooLong. So one buffer that lives as long as the dialog carries unrelated text. A false return can mean "box shown", "user declined" or "reason waiting in msg", and only the comments say which.

I want each check and step to return a const char* reason. A null pointer means carry on. One sentinel means a box has already spoken: either the earlier uninstaller exited with 1 after its own box, or the user answered No. Any other pointer is the text to show. Each function takes a caller's buffer of 2 * PATHBUF to format into. The reason may also be a static string such as InstallDir::NOT_IN_CODE_PAGE rather than that buffer, so the caller must show whatever pointer comes back. Refuse then takes the reason, shows a box unless it is the sentinel, and always returns false, so it ends the attempt. Ask takes the text explicitly. I prefer this to keeping bool plus msg: the sentinel makes "already said" explicit instead of hiding it in Refuse(0) and the comments, and the buffer lives only for one attempt.

The edge cases are in Earlier. Unchanged, with no error and rc 0, must still return null. Unchanged, with no error and rc 1, must return the sentinel. Everything else formats its text, which now has the larger buffer instead of PATHBUF. In ReplaceEarlier the trust test becomes "recorded or error, else InPlaceTrusted(text)". If that gives a reason, it is returned after the cleanup, just as the untrusted path returns after it today. ReadDir's overflow returns TooLong(text). NoStartMenu keeps a why argument and needs no buffer.

Other pieces follow. The Step table's make gets the new signature. Install has to supply the buffer and route reasons through Refuse. The checks probably belong in one ordered function beside the others in Preflight.cpp. The completion message probably needs its own text parameter rather than msg. ProposeEarlier and Pick get local 2 * PATHBUF buffers. Then msg can go from the class.

A test should pin down these cases. Room's shortfall message appears exactly once. Answering No to the downgrade or open-folder question ends the install with no second box. An earlier uninstaller exiting 1 shows nothing further, while exit 0 with nothing changed proceeds. An untrusted in-place uninstaller still yields its "was not run" text. A path outside the code page is refused with the same words in Pick and at Install.